When two stereo channels are folded into one, either as a mono WAV or MP3 output or by "Center channel only" in Stereo Modifiers, and one channel has reversed polarity, the music cancels out. What remains is mostly the reverb, and the destination check still passes it as holding its source's sound. The check should catch this case and report it, and it should log how far the fold lies from the channels' own level.

The destination check already has several guards listed in its comment block. It watches for clipping and coarse values, and after Balance Channels it bounds a channel's rise by kChannelRiseLimitDb at 40 dB. The sound comparison cannot see a polarity cancel, because the leftover reverb follows the music's level closely. So I am adding one more guard with its own limit, kFoldFallLimitDb = 6.0. It compares the source's fold, (L+R)/2, against the mean of the two channel levels, A-weighted, and takes it from SoundProfile::FoldLevelDb. Measuring the source rather than the destination means the check does not depend on how the encoder mixed the channels. The limit of 6 dB sits safely below the -3 dB case of channels that share nothing, and well above a real cancellation.

The comment needs to explain the numbers: 0 dB for one channel stored twice, -3 dB for channels that share nothing, and a reversed channel leaving only what the two do not share. It only applies when the source has two channels and is measured. A NaN fold must not trip the limit. Tests should pin white-noise cases near 0, -3.01, below -60, and -18.15 dB for a reversed centre with reverb. They should also check that chained links fold as the whole, and that mono or silent input gives NaN.